The PathCanonicalize row table has grown long, and some rows probably repeat behaviour that neighbouring rows already check. That makes it slower to read and to see what each case is for. I want a leaner table where every row covers its own distinct behaviour, with the case count cut and nothing real lost from coverage.

Each row in the table gives an input path, the expected canonical form, and a note. Three rows look redundant to me. "C:\dir\.\file" shows that a "." component is dropped, but "a\.\" already covers a dot between backslashes. "\\server\share\.\x" is a UNC path with a dot, and "\\." together with the share-climbing rows already covers dots in the UNC prefix. ".hidden\x" is a name that begins with a dot, which sits close to "a\...\b" and "a..\b", both names that contain dots but are not dot components. The extra rows add length without adding a separate behaviour, so I am removing them rather than rewording or merging them.

The row I am least sure about is ".hidden\x". A leading dot followed by letters is not quite the same as a run of dots, so I still need to confirm that the "..." and "a.." rows would catch a parser that mishandles a name starting with ".". Whatever is kept, every remaining row must still pass, and the drive, rooted, UNC and empty cases must all stay covered. The same tidying is being done in the PathScan test, whose root, UNC and relative table is regrouped by expected answers, so both tests should end up in the same compact style.